When the graph's data export succeeds or fails, the message box names the CSV file, and a long path can wrap across lines at arbitrary points. That makes the location hard to read or copy. The same happens in other messages that name a file or serial port: watch files, help files, firmware files and lost serial lines. Paths in user-facing messages should stay on one line as a unit. Log lines should keep naming the path exactly as it is. The tests should expect the new message text.

The export tests for the graph build their expected text by joining the message prefix with the raw path from Global::WritableFile. The success case compares the whole text with "Data was exported to " plus the path. The two failure cases, the file-size limit and a blocked target, check that the text starts with "The data could not be exported to " plus the path. Once the message code runs every path through the project's one-line path helper, these raw comparisons no longer match, so each of them needs PathFunctions::Unbreakable(path) in its expected text.

I'd rather call the same helper in the tests than hard-code the transformed string. That way the tests don't depend on how the helper keeps a path together, and if that changes they follow it. The file itself is still opened and read with the plain path, because only the shown text changes, not the file on disk. The other checks stay as they are: the message count, the old contents surviving a failed write, and the reason suffix.

The same update is needed in the other suites that match paths in messages: watch-file load and save, the HTML Help error, firmware loading and buffer saving, and serial-port loss. The watch-file length bound should be measured against the transformed path, since it may not be the same length as the raw one. The lost-line test should also check that its single message names the port in one-line form. The log, though, still names the port as it is, so the log-line count has to keep matching the raw "Serial port %1: " prefix and must not reuse the message prefix.